The rule that picks a TEX type for a colour mode exists twice: once inside `fittingTexType` and again as a private copy in the mode-change code. The two can drift apart, so a converted image and a saved one may be typed differently. One shared rule is wanted.

Today `fittingTexType` returns early for documents it cannot type. Otherwise it switches on `modeOf(doc)`. Indexed256 keeps the current type when it is Palette256Alt and otherwise gives Palette256. Indexed16 gives Palette16 and Rgb gives Rgb. Rgba falls through to Rgba. The mode-change code has its own `typeOfMode(mode, current)` with the same switch. It passes the document's type when the mode does not change and 0 otherwise, so a changed-to-256 image gets plain Palette256. I pull the switch out of `fittingTexType` into a public `texTypeOfMode(mode, current)`. `fittingTexType` keeps its early-return checks and then delegates. I declare the function in the header and delete the private copy. Sharing the existing function is not enough, because `fittingTexType` takes a whole document and does its own gating.

A test should check two things. It should cover each mode's result. It should also check that Palette256Alt survives only for Indexed256 when `current` carries it, and that passing 0 gives Palette256.